When the disk is full and the typed notes for the current patient cannot be saved, switching to another patient or closing the window already tries once more and then asks before discarding them. Creating a new patient or a follow-up examination does not yet guard the notes this way, so they can be lost without a warning. Both actions should retry, then ask whether to discard. "Nein" keeps the user on the current patient with the notes.

Today the test StillRefusedAreGivenUpOnlyWhenTheUserSaysSo runs over a table of cases. Each case has a name, an action and the expected question text. The cases shown cover at least closing the window, and the comment says changing patients is covered too. The question always starts with the refusal reason `grund`, then a sentence saying what is about to happen, then a "Trotzdem …?" line that explains what "Nein" keeps. The buttons cmd_neuer_patient and cmd_folgeruntersuchung start a fresh record. They probably leave the unsaved notes behind without going through the same save-retry-ask path. I want them to share that path, so the user gets one consistent rule whenever the notes would be left behind, instead of a separate check written for each button.

The wording follows the patient-change case. The sentence names the action ("einen neuen Patienten anlegen" or "eine Folgeuntersuchung anlegen"), and "Nein" promises that the user stays with "Albers, Anna und den Notizen". In the production code, both button handlers need to call the shared guard before they clear the form, and stop if the answer is "Nein". The test should pin down the exact message text for each action. It also has to keep checking what the existing loop already checks for every case: after "Nein" the patient, the window and the notes are still there, and after "Ja" they are given up. I am also updating the comment above the test so it lists the new actions.